Yes/No questions from the desktop program can be dismissed without a real answer today. Pressing Escape or closing the window with the title-bar button makes the dialog return some result the user never chose. When a question offers No, the user must answer by clicking one of its buttons, so the program never acts on a choice nobody made.

Right now showBox builds a QMessageBox from the icon, text and buttons, sets the default button and returns whatever exec() gives back. QMessageBox lets Escape and window-close pick an escape button, so a Yes/No question can come back answered although the user chose neither button. I only want this stopped when No is among the buttons. A lone OK information box should still close with Escape, so I test buttons.testFlag(QMessageBox::No).

Setting an escape button doesn't help, because that is exactly what Escape triggers. So I install a small event filter on the box. It swallows Close events by ignoring and consuming them, and it consumes key presses matching QKeySequence::Cancel. I also drop the close button from the title bar by using Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The filter object lives on the stack next to the box, so it outlives exec(). The button clicks still call done() directly, which does not go through the Close event I block, though that needs a check. A test should post Escape and a close request to a Yes/No box and confirm it stays open. It should also confirm that a button click still returns that button, and that an OK-only box still closes on Escape.